Opening a chromatogram file to read its passport takes an exclusive advisory lock. Two readers, such as the open dialog listing a folder while another program shows a passport, therefore block each other for no reason. Readers that only look should be able to share the file with one another. An exclusive reader or any writer must still be kept out, and must keep readers out.

Today LockedFile::Open takes a path, a Mode and an optional error pointer, and its lock is always exclusive. The existing test checks that a second open fails while the first is held. The compound-file reader opens read-only with exclusive sharing, so every passport read serializes with every other one. I want LockedFile to take a lock kind as a further argument. With Shared, a read-only opener takes a shared advisory lock. In read-write mode the lock stays exclusive whatever is asked, because a writer must never sit beside readers. The compound layer probably maps its new DenyWrite sharing onto Shared and Exclusive onto Exclusive. Its callers, the open dialog's scan among them, need a look to see which sharing each should request.

The test should pin down the compatibility matrix rather than one pair. Shared then Shared both open. Shared then Exclusive is refused, and so is Exclusive then Shared. A ReadWrite opener asking for Shared still excludes a later shared reader. I loop over a small table and build each first holder inside the loop, so it is dropped before the next case. That also checks the lock is released on destruction. Each case also confirms that the first holder still reports SizeAtOpen of 3, so a refused second opener leaves it untouched.